The test and source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, with the model headers trailing the platform and presentation ones, and short bodies and wrapped calls are spread over more lines than the column limit needs. Bring the code back to the house style so diffs stay quiet.

In this presentation file test, the main header presentation/PresentationFile.h sits among the other includes instead of leading them. The model/evProjector* headers come after the platform headers, so the block is not sorted. In the EveryCutFails test, an empty catch for EImageError spans two lines where the formatter wants braces on one line. Other files show the same pattern: model headers after platform/presentation ones, and wrapping that is no longer needed at the wider column limit. The fix is probably just running the formatter, with the tested file's own header first and the rest sorted.

Nothing changes in behaviour. The catch still swallows EReadError and EImageError, and ADD_FAILURE still fires when no error is thrown. Reordering includes could expose a header that relied on an earlier include, so everything needs to compile and the existing suite should pass unchanged. No new test is needed.